In the preset list, once any rows are ticked with Control-clicks, the context menu greys out Rename, Copy and Paste on every row. That includes a row that is not ticked at all, whose menu is meant to act on that row alone. This blocks ordinary single-preset work while a multi-selection exists. Rename, Copy and Paste should be offered whenever the menu acts on exactly one preset: either the untouched row it was opened on, or a lone ticked row. They should be greyed only when the menu acts on several ticked rows. The user's ticks should stay as they are.

At present `menuEntries()` greys Rename, Copy and Paste from `props_.hasTickedRows`, a panel-wide fact. It does not depend on which presets the menu will actually act on. Yet `buildMenu()` and `choose()` already work out the real targets through `menuPresets()`, and the existing tests show that a menu on an unticked row acts on that row alone. So the greying disagrees with what the actions would do. An entry that would work on one preset gets blocked just because ticks exist somewhere else.

The fix is to decide greying from the same preset list the actions use. I'll add an overload of `menuEntries` that takes the `ZrPresetPick` vector and greys these three entries when it holds more than one preset. Paste also stays greyed when nothing is copied. The no-argument form keeps its signature and simply passes `menuPresets()`, so tests and callers that ask a row for its entries still work. I could instead invent a flag like "this row is ticked" in the props. But `menuPresets()` already encodes the rule for own row versus ticked set, and duplicating that rule would let the two drift apart. In `buildMenu()` the presets are captured once, so the menu is consistent with what it was opened on even if the ticks change while it is open. Passing that same vector into `menuEntries` keeps greying and action tied to one snapshot. `choose()` should likewise compute the presets once and reuse them for both the greyed check and the dispatch.

One edge case is a single ticked row opening its own menu. `menuPresets()` probably yields one pick there, so the entries stay enabled, which fits the wording "the one ticked row it is". Another is the empty-copy state, where Paste stays greyed independently of ticks. Rename has its own branch and calls `rename()`, which presumably uses the row's own preset; that needs a look.

The tests need updating. The RowMenu cases should cover a menu beside ticked rows with nothing greyed, and a menu on one of the ticked rows with the three entries greyed. AGreyedEntryDoesNothing should choose on the ticked row. A new parametrised test should check that Rename, Copy and Paste on an unticked row change only that preset and leave the ticks untouched.